The settings store has three problems. It opens and fsyncs the folder through POSIX calls, which ties it to Unix-like systems. When it cannot make its private copy in the temp folder, read() returns nothing, so the router starts as if no pairing code, tokens or script were ever saved. And the read copy in the shared temp folder takes on the settings file's own permissions. Settings should load whenever the file itself is readable. Temporary copies should stay private to the user. A saved file should keep the permissions the existing one had.

At the moment, copyOfFile() copies the existing file's bytes and then gives the copy that file's permissions. It does this for both of its callers. The write() copy sits beside the settings file and is renamed over it, so inheriting the permissions is what I want there. The read() copy goes into QDir::tempPath(), and there it loses the owner-only mode that QTemporaryFile gives it by default. I'm moving the permission step into write(), done only when the settings file already exists. That lets copyOfFile() promise a copy readable by this user only, and I'll update its header comment to say so. A brand-new store then keeps the temporary file's default mode, and that needs a look to confirm it is acceptable.

read() currently gives up with an empty map when the temp copy fails. That is worse than it looks, because the constructor treats a missing code as a first start: it generates a new pairing code and persists it, which probably overwrites the tokens that were stored. The private copy exists only to get around QSettings' per-name cache, which could return an older state. Reading m_fileName directly carries that small risk but still returns real values. So when no copy can be made, I'll fall back to opening m_fileName rather than returning nothing.

syncFolder() needs fcntl.h, unistd.h and O_DIRECTORY. Its own comment already calls it best effort: it guards against a power cut after the rename, not against a crash. I'm dropping it along with those includes rather than adding a separate path per platform. The copy itself is still flushed by QSaveFile before the rename. In the router, the store is now used under m_writeLock rather than m_lock, so that comment changes to "one caller at a time". A test should check a few things. A store written by plain QSettings should load fully. After one save it should be byte-identical to what QSettings would write. Ideally a saved file should keep its earlier permissions as well.